The action-load progress benchmark, which measures 100,000 slices drawn into the main window's strip against the same load with no strip, lives in the file-reading benchmarks. The vehicle-save progress benchmark lives in the progress benchmarks. Both build the same window scaffolding, and each builds it by hand. I want every progress-strip measurement, with its ratio target, in one place. The setup of a shown strip, or of a report that goes nowhere, should be written once, so that the two pairs cannot quietly drift apart in window size or geometry.

Right now fahrzeugePolstern builds a QWidget fenster with a Fortschrittsstreifen child at geometry 4, 7, 140, 17. It resizes the window to 300 by 40, shows it, runs processEvents, and then binds a Fortschritt reference to either the strip or a plain Fortschritt named ohne. Fortschritt_Aktionen, over in the file-reading benchmarks, repeats exactly that sequence before calling AktionenLaden in its loop. That benchmark only measures what the strip costs, not reading, so it belongs next to the vehicle pair. Both pairs are also meant to model the same main-window strip, so the copied geometry is a maintenance trap.

I'll pull the scaffolding into a small struct in the anonymous namespace. It owns the window, the strip, the silent Fortschritt and the chosen reference. Member order matters here. The window has to come before the strip, which is parented to it, and both must exist before the reference is bound in the initializer list. Declaration order gives me that. A helper function returning a reference wouldn't work, because the widgets have to outlive the call. The struct keeps them alive for the whole benchmark function. I'll keep show and processEvents in the constructor so the strip is really on screen before timing starts, just as it is today. Members are destroyed in reverse order, so the strip goes before its parent window. I believe Qt handles that cleanly.

Moving Fortschritt_Aktionen needs model/Aktionsliste.h included here for AktionenLaden and, probably, FesteRueckfrage and Antwort. The reading file still uses Aktionsliste for its own benchmarks, but it no longer needs app/Fortschrittsstreifen.h, so that include goes. fahrzeugePolstern keeps its loop and its local fortschritt alias, which now just points at s.fortschritt.

The registration stays the same. The names are Fortschritt_Aktionen/Streifen and /Ohne through BENCHMARK_CAPTURE, with the millisecond unit and the TABULO_ZIEL ratio limit of 1.1. Any target lookup keyed on those names should still resolve. What I need to check is that each benchmark name is registered exactly once across the build, since a duplicate left behind would clash, and that both the Streifen and Ohne variants still produce results the target check can pair up.